The captions for the beam study ("Charges permanentes :", "Charges d'exploitation :", the "daN/ml" unit, "Dimension imposée", and the floor element names "Plancher à gauche" / "Plancher à droite") are typed out separately in the window, the printed report and the command-line text output. Nothing keeps these copies the same. If a wording is fixed in one place, the other places keep the old text, and the report would then disagree with the screen. These labels should be defined once per study and reused by every output, so all outputs always match.

In TFEditionPI::Remplir, the report's caption text is all inline literals. The floor boxes pass "Plancher à gauche" and "Plancher à droite" to lignesPlancher. The Gtotal and Qtotal rows spell out "Charges permanentes :" and "Charges d'exploitation :" with the unit "daN/ml". The imposed-dimension label writes "Dimension imposée". The window, TFPI, builds its group boxes and result grid from the same literals typed again. The command-line runner formats "Charges permanentes : %1 daN/ml" on its own. EtudePI already has the right pattern: TexteRive and TexteContinuite are static captions that both the window and the runner share. The rest of the labels never got the same treatment.

I will extend that pattern. EtudePI gets static accessors for the two load captions, the load unit and the imposed-dimension caption. For the floor names, the window moves to NomElement(ElementPI::…), and the report calls it too, so each box's title comes from the element it describes. I do not add a shared header of constants, because captions on the study class are the convention the code already follows. The charge-linéaire block in the report keeps its own "Charges linéaires" title for now. It reads differently from the window's "Charge linéaire", so I will not force one of them to change without checking which wording is wanted.

The text must stay the same as before, because users should see no change. I need to check that NomElement returns exactly "Plancher à gauche" and "Plancher à droite". If it returns something else, the report and window titles change, and that is what a test should catch. The PS report has the same load rows, so it should use EtudePS's equivalent accessors in the same way. I also need to look at whether EtudePS actually declares them. The runner's line is built from label, space, value, space, unit. That reproduces the old "Charges permanentes : X daN/ml" only because the caption already ends in " :".

A test should pin down that the Gtotal and Qtotal rows, the LibDimension text and the floor titles in the filled report equal the strings the window shows. It should also check that the runner's plain-text load lines are identical to the earlier format. Finally, LibDimension should still be hidden when no dimension is imposed.